Reading a whole file from scripts or tools currently opens anything it is given and reads it to the end. A FIFO can hang the caller, and a huge file or device can exhaust memory. Such reads should refuse non-regular files without blocking, refuse files past a size cap with a clear error, and still read the null device as empty.

Today ReadWholeFile opens the path with a plain blocking open and hands the descriptor to ReadAll with no size limit. A FIFO with no writer blocks in open, a socket or character device can stream forever, and a multi-gigabyte regular file is read fully into memory. The shared bounded reader, ReadBoundedFile, already handles non-regular files and size caps and reports a status. I would rather wrap it than grow a second copy of that logic here. I add a maxBytes parameter that defaults to a constant of 256 MiB, so existing callers stay source-compatible. I map the statuses to Win32 codes: NotRegular becomes ERROR_ACCESS_DENIED, TooLarge becomes a new ERROR_FILE_TOO_LARGE (223), and Missing and Failed go through Win32ErrorFromErrno with the errno from the read result.

The header comment has to promise what the bounded reader actually does. It should say the null device reads as empty and that nothing else is read or blocked on. I need to confirm ReadBoundedFile really special-cases the null device. The new code also needs handling where callers translate Win32 codes into script errors. I map it to OutOfMemory in both places where such codes are raised. Tests should cover a FIFO with no writer returning ERROR_ACCESS_DENIED promptly, the null device giving success with empty bytes, and a file one byte over a small maxBytes giving ERROR_FILE_TOO_LARGE. A file of exactly maxBytes should still be read.